The launcher no longer starts a new game on its own; it now waits for the player to pick with the mouse. The shell tests that run the whole start through WinMain on the headless back-end need a simple way to script that choice.

The shared shell fixture offers an install folder and a ShellTest base, but nothing that feeds the launcher input. Before, the launcher simply returned new game, so the start-up tests ran straight through. Now the launcher reads the mouse, and without input these tests would stay in it. I want one inline helper in the fixture that takes a zone index and queues headless mouse states across frames. After the first frame the pointer moves onto the zone, offset 56 and 20 into it from kZonePlaces. On the next frame the left button goes down (0x80), and on the frame after it goes up. The launcher's pointer starts at the centre of its picture, so I subtract 320 and 240. That treats the queued position as motion from that centre, which I should check against how the headless mouse reports it. The first frame is a default argument, so a test can start the click later.

I could call the launcher's choice logic directly, but these tests are about the whole path through WinMain. Driving real input also exercises hit-testing and the press-then-release order. The start-up fixtures call this with kZoneNewGame. Since the start now opens databases, they also clear openDataBases and write a small maps.dat. A test should confirm that this scripted click starts a new game and the loop runs.